Raw descriptors from ConfinedFolder::Open are handed around as plain ints, and every caller has to close them by hand on each failure path, including when QFile refuses to open on one. A missed close leaks a descriptor. Callers should not have to manage this themselves.

Today TRemoteFile::OpenLocal takes an int from base.Open, tries QFile::open with AutoCloseHandle, and on failure has to tell two cases apart. A descriptor that opened but was not taken by QFile must be closed. No descriptor at all is the case that gets logged with base.Error(). TRangeSink::OpenFile, UnpackInto and ConfinedSaveFile::Open carry the same hand-written close dance, and any early return or exception between open and the QFile takeover leaks. The existing FileDescriptor RAII class already fits. If Open and CreateBeside return it, ownership is clear at the source. A helper that opens the QFile on it and releases only on success lets the descriptor close itself when QFile fails.

Here, logging must still happen only when fd is not open, so the check becomes !fd.IsOpen(). FileDescriptor needs a default constructor so callers can reset it, as ConfinedSaveFile::Open does when the QFile will not open. Tests comparing CreateBeside against -1 must use IsOpen(). A test should confirm that a failed QFile open leaves no descriptor behind.